The list gadget only moves with the up and down arrows and selects with space, so getting through a long list means stepping one line at a time. Home, End, Page Up and Page Down should jump to the first line, the last line, or a page away, just as they do in other lists.

Today CurList::processKey handles up, down and space on a non-empty list, and nothing else. Each arrow moves the current line by one and keeps the view around it. The header has fitView, drawView and placeCursor. I want the four new keys to share one path instead of each repeating the fix-up of the view and the redraw. So I'm adding a private jumpTo(line, top). It takes a wanted current line and a wanted top line, clamps both into a valid view, and then draws. Page Up and Page Down can then ask for a shift of one page, which is probably the interior height, height - 2, and leave the clamping to jumpTo.

The edge cases: a list shorter than the view, where the top must stay at 0; paging past either end, which should stop on the first or last line; and an empty list, which should still ignore the keys. I also need to check that the scroll bar thumb follows. Tests should cover Home and End landing on the ends, and paging that stops cleanly at the bounds.